Several test files have lines that are longer than the width the rest of the code keeps to, such as the one-line settle helper and the AuthUser assignment in the root listener tests. These lines need to be wrapped to match the project's formatting. The reason is that diffs and side-by-side reviews stay readable and a formatting check run over the tests stays clean. Test behaviour must not change.

In the root listener tests, settle() is written on a single line that calls test::waitUntil with a predicate that always returns false and a 30 millisecond timeout. In AUserRestoredAtStartIsReconciledOnce, the AuthUser literal with "u1", the address and "Awa" also sits on one long line. Other test files have the same kind of overflow: registerAccount calls, EXPECT_EQ and EXPECT_THROW lines, toggleFavorite calls, and table initialisers. Those files probably get the same treatment in this pass. The likely cause is a column limit that the tests were never reformatted to.

I'll split settle() into a braced body over several lines and break the auth->user assignment after the equals sign, with a continuation indent. This is whitespace only. Every literal, timeout and predicate stays the same, so no new test is needed. The existing tests should simply keep passing, and the formatter should report no differences afterwards.